The main window's editing code knows every control kind by hand. The add-tool buttons, their state-panel text and cursors, the defaults for each new control, and the decisions about what double-clicking or "Edit Text" does are all spread across separate switches and comparisons. Adding a new kind means finding and patching each of them. Actions are also looked up by string name, so a typo only shows up at run time. I want kinds described in one shared place so this code follows that description, and actions named in a way the compiler checks. Behaviour must stay as it is now.

Today this file keeps its own kTools table. It pairs each add action's string name with a TControlKind, the state-panel text ("Add Barcode", "Add Formatted Text", and so on) and a cursor number, and finds entries with ToolFor by comparing strings. ChooseTool takes a const char* and does that lookup. NewControl is a switch over kinds. Barcode gets the palette's type or btCode128, has interpretation turned off for matrix types, and gets box height 50 and text "123". Text and memo get m_defaultFont and their captions. The graphic paints the "acAddImage" icon into a 16×16 placeholder, saves it to a UniqueTempFile and reports a TUserError through UiServices. EditSelected, EditText, EditFields and PlaceNewControl each test ckGraphic, ckMemo, ckBarcode, ckText or ckShape directly.

The cause is that per-kind knowledge has no single home, and the add tools are only one of its users. I'll use a shared registry of kind tools (KindTools, and KindTool(kind) for lookup), each holding its Action, AddState, Cursor and a Create function. I'll also add per-kind traits (KindTraits) with HasPicture, MultiLine and CarriesText flags. The editing code then asks about capabilities, not identities. ChooseTool can take a const TKindTool* directly, so the string lookup goes away, and ConnectEditing captures a pointer to each registry entry. I considered just moving kTools into a header, but that would leave the switch in NewControl and the scattered kind checks in place, and those are the real cost of adding a kind.

NewControl becomes a thin adapter. It fills a TNewControlDefaults with the font, the barcode type when the kind is ckBarcode, and a placeholder picture when the kind HasPicture. It passes an Error callback that forwards to UiServices, then calls tool->Create. The placeholder icon now comes from the tool's own action rather than a hard-coded name. The barcode details (matrix types without interpretation, height 50, "123") and the temp-file save of the placeholder have to move into the registry's creation functions intact. I need to check that the save failure still arrives through the callback and is not swallowed.

The order of the trait checks is the subtle part. Memo must remain MultiLine and also CarriesText. In EditSelected and EditText I test MultiLine before CarriesText so memo still opens the dialog and keeps all lines, while barcode and text take only the first line. EditFields used to refuse only shape and graphic, so memo, barcode and text must all report CarriesText, and shape and graphic must not. PlaceNewControl and EditSelected should trigger ImportImage exactly for HasPicture kinds, which today means only the graphic.

Alongside this, action lookup moves from strings to a TActionId enum throughout. That covers the property tables kHAlign, kVAlign, kAttach and kRotation, the popup menu, UpdateCommandStates and ReflectProperties. The action definition table and the menu and palette wiring in other files change the same way. The now-unused includes for TextLabel, ShapeLabel, Errors and TempFiles drop out here. Test helpers like Place and Enabled still pass names such as "acAddBarcode", so they need a parameter type that accepts those names. I should confirm that type maps them onto the enum.

A test should walk every kind through its add tool. It should check that the state panel reads the exact "Add …" text while the tool is armed and the kind's "Edit …" text once the placed control is selected. Because the image tool asks for a picture straight away, the test needs a cancelled file name queued. The existing test that places text and expects "New Text" selected in eText should keep passing, which confirms defaults and the CarriesText path.